When a dialogue is added from a range dragged on the waveform, the thumbnail view in the audio display does not show it. The thumbnail should list the new dialogue and mark it as active, matching the frame, so both views agree after an edit.

In the ModiDilgFrame test, dragging a range and clicking Add already grows the model to 11 dialogues, and the new one sits at index 2 with the scaled bounds. The thumbnail reachable through frame.AudioDisplay()->Thumbnail() probably keeps its own copy of the dialogue list and active position. Nothing seems to refresh that copy after an add, so its DilgPart() stays stale. The fix likely belongs in the modification path that already informs the waveform, so that the thumbnail dialog types get the same update. I still need to check how the waveform is told about the change, and send the thumbnail the same notice rather than have it poll the model.

The refresh may be queued on the event loop instead of running synchronously. The test should therefore wait, up to 10000 ms through NmTest::WaitFor, until the thumbnail holds 11 dialogues. It should then assert that the thumbnail's ActvPos().dilgIndx equals the frame's, before the existing undo check runs. Including the thumbnail headers lets the test reach those types.